The fake portal's HTTP layer has no way to send a redirect. The portal needs to answer ".ts" stream addresses with a 302 to a one-use token address, so clients that follow redirects can be tested. That requires a proper "Found" status line and a Location header.

Today the connection class only offers respond, which sends a body with Content-Type and Content-Length, and sendHead for answers that end at the close. reasonPhrase knows 200 and a set of 4xx codes but has no entry for 302. So a redirect would carry the wrong or missing phrase, and there would be no Location header. The portal side now wants a token-redirect mode for ".ts" addresses. I'll give 302 its "Found" phrase and add a redirect(status, location, headOnly) helper that sends Location, an HTML Content-Type and Content-Length, then a short HTML body with a link. Some clients refuse a bodyless 3xx or show it to the user, so a small body helps.

I could have the portal build the headers itself through sendHead. But respond already hides that pattern, and a dedicated helper keeps the Location and length headers consistent. The body is always non-empty, so unlike respond, redirect only needs to check headOnly. HEAD must still get the same Content-Length and no body. The location goes into the HTML as given; the portal's token paths are probably plain enough for that, but that needs a look. A test should check that a ".ts" request in redirect mode gets "302 Found", a Location that works exactly once, and that HEAD returns headers only.